The splash window is supposed to have no taskbar button, but on some desktops a taskbar still lists it while the program starts. The splash should stay off every taskbar so startup looks clean and no stray entry appears before the main window opens.

Right now SplashWindow sets Qt::Tool together with Qt::FramelessWindowHint. The comment says this means no title bar and no taskbar button. That relies on the window manager treating tool windows as utility windows and leaving them out of the taskbar. Some taskbars list utility windows anyway, so the flag alone does not give the result we want. I want a platform-level helper in platform/taskbar.h that asks the windowing system directly to skip the taskbar, and I'll call it right after setWindowFlags. Order matters: changing the flags can recreate the native window, and that could drop a hint set earlier.

I keep Qt::Tool and only add the extra call, because Tool also controls other behaviour such as focus and stacking. WA_QuitOnClose and WA_DeleteOnClose stay as they are, so Alt+F4 still ends the program. The helper still needs writing for each platform, and on systems that honour Tool it can probably do nothing. A test should check that the splash gets no taskbar entry, which likely needs a manual check on the affected desktops.